The spin edit's Value and Increment properties advertise change notifications, but the named notification members no longer line up with what the meta-object system expects. This probably breaks or warns during the moc step. The properties should stay readable and writable, and the class should build cleanly.

TPlusSpinEdit declares Value with READ Value, WRITE SetValueNotify and NOTIFY OnChange, and declares Increment with NOTIFY OnSetIncrement. moc requires a NOTIFY member to be a real signal of the class, taking no argument or one of the property's type. OnChange and OnSetIncrement look like event-style hooks. They probably do not meet that rule, either in their current form or after related edits elsewhere. That would explain a moc failure or a bad notify binding. I still need to check their declarations to confirm this.

I could rework the signals so they fit the property types, but that would change their signature for every existing listener. The smaller fix is to drop NOTIFY from both properties and leave READ and WRITE as they are. SetValueNotify and SetIncrement then behave the same for callers. Anything that relied on property bindings or notifySignal() for these two properties will no longer get updates, so I'll search for QML or QMetaProperty users. A test should check that moc runs, that both properties round-trip through setProperty and property, and that hasNotifySignal is false for each.